The developer cheats hard-code which palette buttons to reveal and which level gets the stocks gift. Developer mode shows only the locator and tank factory buttons by name. The "hw6" command checks for level 1 directly. When buildings or levels change, these cheats fall out of step with the rest of the game. They should follow the shared building and level definitions instead, so developer mode keeps working as content grows.

Right now developerModeOn sets paletteButtons[kLocator] and paletteButtons[kTankFactory] visible one by one. runCommands grants the 10000 "hw6" gift only when g.levelNumber == 1. The rest of the model is moving to a building table (kBuildingKinds, each row carrying a palette spot with hiddenAtStart) and to per-level rules (levelRules). The battlefield already builds its palette buttons from those rows, with visibility taken from !hiddenAtStart. So the cheat should loop over kBuildingKinds and reveal every button whose row is hidden at start, using f.paletteButton(kind.kind). The gift should check levelRules(g.levelNumber).stocksGift. That keeps one source of truth and avoids another hand-kept list.

For the edge cases: a kind with no palette entry must not be flagged hiddenAtStart, or the lookup may misbehave. That probably needs a look in the table. The level-1 rule has to carry stocksGift so "hw6" behaves as before, and no other level should carry it unless that is intended. Tests should check that developer mode reveals exactly the hidden-at-start buttons (locator and tank factory today). They should also check that "hw6" adds 10000 only on levels whose rules allow it.